The premultiply test only exercises whichever instruction-set path the processor picks at runtime. Any other vector path, or the plain fallback, can go wrong without a test failing. Tests need a way to run each path the processor supports and check it against the exact rounded result.

Right now the header exposes only PremultiplyPixels and Premultiplied. These pick their code path internally, so the existing test, which feeds images of several widths, proves only one path on any machine. The plain C++ loop never runs on a processor with vector support. It also matters because the new whole-buffer PNG decode and the image benchmarks probably lean harder on this routine. I'll add an entry that takes an explicit level (1 plain, 2 SSE2, 3 AVX2) and a query for the highest level this processor runs. That lets a test loop up to the supported level instead of guessing or crashing on an unsupported one. Exporting each SIMD function separately would spread the dispatch across callers, so I'm not doing that.

The test should cover every (channel, alpha) pair at each level. It should also start at pixel offsets 0, 1, 3 and 7, so unaligned starts and each tail length are covered. The output should be pre-filled with a sentinel so that unwritten pixels fail the comparison. Separately, Premultiplied should match level 1 on an odd-width image. In the implementation, a requested level above the supported one probably needs capping.